A shot or body contact that defeats a character can crash the game or corrupt the hit passes. A defeat, or the item a shot gives, may start flows that wait and so run a nested frame loop. That loop removes characters whose death display has ended, and the character just hit may be among them. The shot and contact passes then read characters that no longer exist and can skip or repeat entries. Both passes should carry on correctly from where they stand. Characters filed during a pass should still be met. When contact is made, both characters should record that they bumped into each other.

Today ShotAgainstFaction walks a faction list by index and holds a plain reference to the current character. After TakeShotDamage reports a defeat, DefeatChara runs the character's flows, and a flow such as a game wait can run a nested frame loop. That loop's drawing removes characters whose death display has ended, and for a character with no death display that can be the one just hit. The code then reads chara.IsBlockChara() and chara.m_nKey to decide piercing and record the hit, and that memory may already be freed. An erase earlier in the list also shifts the entries, so the index skips one. BodyContact has the same flaw: it resolves a, then calls ResolveBodyHit(b, zeroB, a), which reads a.m_nKey after a's defeat may have removed a. b itself may be gone too. In CharasAgainstCharas, the inner loop keeps using a after it has left play.

My fix is to walk the lists with the faction cursor, which the removal path keeps valid. When an entry before it leaves, the cursor keeps its own entry. When its own entry is erased, it moves to the next entry and reports Gone() until Next. Because AtEnd compares against the list's current size, characters filed by a defeated character's flows are still met, as the index loop allowed.

I considered two other approaches. Copying the list of pointers before the pass would leave dangling pointers. Looking characters up by key after every call would work, but it is clumsy and still gets the position wrong after an erase. The cursor handles both problems in one place.

In the shot pass, I read everything the shot's fate needs before the damage call: the key, and whether the shot pierces (not travelling, or the block or character pierce flag that applies). After the call, the code records the saved key and no longer touches the character for that decision. ResolveBodyHit now takes the other character's key instead of a reference. BodyContact takes the two cursors, saves both keys before resolving anything, and resolves b through the cursor only when it is not gone. In CharasAgainstCharas, the inner loop also stops once at.Gone(), because a removed a has no pairs left. Both a and b are re-read through their cursors on every step.

While I am changing BodyContact, I will also have it note the bump on both characters: the flag, the other's key, and the other's x, which the ground-turn move reads on its next call. I still need to check whether anything else records bumps, so that it does not happen twice. I also need to confirm that the rest of the shot pass, such as giving the shot's item, does not read the character after a call that may run a frame loop.

The test I want sets up A in faction 1 and B1 and B2 in faction 2. All three have one hit point and body power 1, and B1's death flow waits. During that wait, A, already defeated and without a death display, leaves play. The pass over A's pairs must end there without reading freed memory, and B1's display ends with the frame. The test should check which keys remain in play. A companion test should cover a shot whose defeat removes the character while the pass stands on it, and should confirm that the hit key is still recorded for a piercing shot.